When the projection or modelview read back from the station has no inverse, for example a projection that flattens depth to nothing or a matrix holding a NaN, the viewing volume's corners and the eye position are still computed. Callers get corners or an eye built from whatever the failed inversion left behind, and nothing tells them so. The volume drawing and the tests go on as if a real volume had been seen. These cases should be reported as "no volume found", with the caller's values left untouched, so callers can skip drawing or fail a test instead.

Today `invert` does Gauss-Jordan elimination with partial pivoting and returns false only when the chosen pivot is exactly 0.0. Both `volumeCorners` and `eyePosition` ignore that result: they call `invert`, then project the clip cube's corners (or the view origin) through whatever ended up in the output matrix and return it. So a singular product of projection and modelview silently yields garbage corners. A pivot that is NaN, infinite or subnormal passes the exact-zero test and lets the elimination divide through, which spreads non-finite values or huge entries into the result.

My fix has three parts. First, I tighten the pivot check to `std::isnormal`, which rejects zero, subnormal, infinite and NaN pivots in one test. After elimination I scan every entry of the inverse and return false if any is non-finite, because normal pivots can still overflow to infinity. Second, I change `volumeCorners` and `eyePosition` to return bool and take an out-parameter. I build the result in a local `found` and copy it into the caller's variable only on success, so a failure leaves the caller's corners or eye unchanged, as the header comments will say. Third, even a good inverse can send a point to infinity through the division by w in `project`, for instance when a corner lands on w = 0. A small `finite(Point3)` helper checks each projected point. I could have returned an optional or a sentinel value instead, but the out-parameter with a bool fits how the callers already fill `ObservedVolume`'s fields in place.

Every caller has to follow the new signatures. `observedVolume` sets a `found` flag from both calls, and `drawVolume` returns early when it is false. The two parameterised tests that read back real stations now assert success before they measure anything.

A new test should pin down the failure path with two projections. One is an identity whose depth diagonal entry is zeroed, which makes it exactly singular. The other has a NaN in its first entry, which the old exact-zero check would have let through. For each, `volumeCorners` must return false and leave a preset corner unchanged. `eyePosition` on the flat matrix must also return false and leave the eye unchanged. The existing station tests already cover the success path and should also expect `found` to be true.